The fuzz target for record input no longer fits the reworked run pipeline. Record reading now fills only the times, amplitudes and a record grid. Choosing the transform length and building the frequency grid are separate steps that the caller runs. The target still makes the old all-in-one call with the console, an input source, argv and loose scalars. I want it to exercise the same path a real run takes up to the frequency grid, and to keep trapping when the grid invariants fail.

Right now the harness keeps file-scope T, A and X arrays. For each input it builds a console sink and a source that answers "accel.dat" to the record-file-name prompt, fakes an argv, and hands everything to read_record along with NT, DT, NF, IF1, DUR, DOM, NOM and EOM. It catches RunEnd and closes the source file itself. The new read_record takes only a console, T, A and a Grid. So the harness has to do what run does after that call. It calls transform_length, fills X from A with zero padding past NT, runs the forward fft with -1, and then calls frequency_grid.

I'll copy run's sequence without the fp_stage wrappers, because the fuzzer cares about the grid and not about floating-point reporting. When transform_length rejects the record, run prints " NT>2**15 !!!!!" and stops. That is an expected refusal, not a defect, so the harness just returns 0. The invariant check stays as it is, now reading fields of g: NF from 4 to NMAX, NOM equal to NF/2+1, and DOM nonzero and finite, where DOM may be negative. The arrays move into a static Workspace so the large buffers are not rebuilt on every input. The answer feeding uses fuzz::Answers, which probably owns its stream, so the explicit fclose goes away. That needs a check in the harness helper.

The catch changes from RunEnd to Error. I still need to confirm that every rejection read_record, transform_length and fft can raise derives from Error. Otherwise ordinary bad records would crash the fuzzer. A quick run over the existing corpus should show no traps, including a one-pair record where DT comes out negative.